The frame-rate line that the game writes to standard error about once a second cannot be switched on or off by the player. It should stay out of normal and headless runs, so their error output stays clean, and appear only when the player passes --debug-log.

The clean way to gate the frame-rate line is SDL's own log priorities rather than an extra flag that the frame loop has to check. SDL's application category filters out debug messages by default. So if the line is written at debug priority (I still need to confirm where it is emitted, and probably switch it to SDL_LogDebug), then runProgram only has to raise SDL_LOG_CATEGORY_APPLICATION to SDL_LOG_PRIORITY_DEBUG when config.debugLog is set. I do that before SDL_Init, next to the headless environment setup. parseOptions treats --debug-log like --headless: a bare switch that rejects a value with "takes no value". ProgramOptions needs a debugLog field, and the help text documents the option.

The test has to cover both sides. Headless frames are not paced, so 3000 frames should last over a second and give the counter time to report. Without the option, stderr must not contain "SceneNo". With it, the run exits 0, and stderr holds "SceneNo：201 / " (full-width colon), then four characters, then " FPS".